When an unexpected error is reported with unload requested for a form that lives inside the main window's MDI area, only the inner widget is closed. Its empty subwindow frame stays on screen. The whole frame should close with the form, and the main window must still never be closed.

Today ReportUnexpectedError reports the error through the prompts. It then calls window->close() when unload is set, a window was passed in, and that window is not the main window. For a form hosted in a QMdiArea, the widget handed in is the child inside a QMdiSubWindow. Closing the child leaves the subwindow frame visible and empty. I'll keep the guard as it is and turn it into an early return. After it, I check whether the window's parentWidget is a QMdiSubWindow. If it is, I close that subwindow; otherwise I close the window itself as before. The check goes through parentWidget because the form is what the callers pass.

In the test I build a QMdiArea with a plain child and turn off WA_DeleteOnClose on the subwindow, so the pointer stays valid once it is closed. I show both, report with unload set, and expect the subwindow to be hidden. This error_report source and its test both need the QMdiSubWindow include, and the test also needs QMdiArea.